Every message received on a connection costs two heap allocations today. One is the byte vector cut from the receive buffer. The other is the shared message object built around it. Long answers make this worse. A range request returns one message per aircraft, about 700 bytes each, so a steady stream of them churns the allocator on the I/O thread for no reason. Once a message has been dispatched, its storage should be filled again for the next one, so a steady stream allocates nothing. There should also be a way to observe from outside, for example in a test, how often a message really had to be allocated.

Right now ScReceiveBuffer::commit copies every whole frame into a fresh std::vector inside a try that maps std::bad_alloc to noMemory. It then advances read_ and moves the vector to deliver. ScTransport::onRead forwards that vector to onMessage. ScConnection::onMessage then calls make_shared for a new ScMessage and moves the bytes into it. Both allocations happen for every frame, and commit owns the first one before the consumer has any say about where the bytes should land.

So I'll change the cutter to hand out a view instead of owning a copy. commit will pass deliver a std::span<const std::uint8_t> into its own buffer. That span is valid only during the call, and deliver copies whatever it keeps. The try now wraps the deliver call itself, so a bad_alloc raised while the consumer copies still closes with noMemory. read_ advances only after deliver returns. onMessage takes the span in both ScTransport and ScConnection. The fuzzer and the cutter benchmark only inspect the bytes, so they just need their lambdas retyped.

On the connection side I keep a pool of dispatched messages. spareMessages_ belongs to the I/O thread, and takeSpareMessage pops from it or else allocates and bumps a process-wide counter that messagesMade() exposes. The dispatching thread doesn't touch that pool directly. It puts finished messages into returnedMessages_ under receiveMutex_, a lock the receive path already takes, and the I/O thread moves them across. That avoids a second lock or a lock-free structure. Copying into msg->bytes with assign reuses the existing capacity. To keep the pool from pinning memory, I cap it at maxSpareMessages (1024) and recycle a message only while its bytes fit maxSpareMessageBytes (2048). One oversized message shouldn't stay resident. The return path still needs a careful look: a message the application still holds, such as a waiting message or one whose shared_ptr is still referenced, must not be refilled under it.

For tests, I'll pull the open-with-event setup into a fixture, ScConnectionWakes, and write a test that sends a long answer of 700-byte messages twice. It should check that every message arrives intact, that the wakes stay few rather than one per read, and that the second answer mostly reuses messages. That shows up as messagesMade barely moving and as the dispatched bytes landing at addresses already seen in the first answer. The existing one-read-one-wake test moves onto the new fixture.